In the undo/apply test, two assertions are the unbraced body of an `if (c.listId)`. Because gtest assertions are macros, this form can probably draw ambiguous-else or brace-style warnings. The test should build cleanly and check exactly what it checks today.

In the Ctrl+Z / Ctrl+Y test, each case presses Ctrl+Z and checks the stored name bytes and the box text. When `c.listId` is set, it also checks that `Chosen(editor, c.listId)` equals `c.entry()`, with a streamed note that the list selects the record again. It presses Ctrl+Y and repeats the same three checks against "Zzyzx". Both list checks sit directly under a bare `if`. `EXPECT_EQ` expands to a statement with its own hidden branching, and the `<<` message attaches inside that expansion. So a bare `if` around it is probably what some compilers or style checks flag as a possible dangling else.

I'm only putting braces around each of the two bodies. I'm not restructuring the loop, for example by skipping cases without a list, because the list checks are interleaved with checks that run for every case. The assertions, the message text and the condition stay the same, so each case runs the same checks as before. The `recorder.messages.empty()` check after the loop is untouched. No new test is needed. The existing test should pass as before and compile without the warning.